A clipboard package received from the other side, when restored into the local clipboard, should take the place of the text or picture the clipboard already holds. Today the old content stays alongside it. When the clipboard held another program's data under X-style forms such as "text/plain;charset=utf-8" or "image/png", a pasting program may be served that older text or picture before the received one. Formats unrelated to the restored kind should still be kept. The X selection's own targets such as "TARGETS" should not be copied over as if they were data.

Right now ClipboardPackager::restore builds a new QMimeData and copies every format of the current clipboard into it, then adds the restored text or picture. That is fine for an unrelated format like "application/x-kept". It is wrong for other forms of the same kind of data. Once "text/plain" is set, an old "text/plain;charset=utf-8" still sits there, and a reader that prefers the charset form gets the stale text. The same happens with "image/png" next to Qt's "application/x-qt-image". The copy also carries over "TARGETS" and "TIMESTAMP", which are selection atoms and not data.

My plan is to classify formats. Anything starting with "text/plain" counts as text. Anything starting with "image/", or equal to "application/x-qt-image", counts as a picture. When I copy the old formats, I skip those of the kind being restored and anything without a slash. I want to drop only the replaced kind, not everything, because restoring a picture after text has to keep that text, and the reverse. One edge case is that "application/x-qt-image" has no usable bytes through data(), so when a picture survives a text restore I carry it over with setImageData(imageData()) instead of setData.

The test should seed the clipboard with a kept format, "image/png", "text/plain;charset=utf-8" and "TARGETS". It should restore the picture first and the text second. The check is that formats() ends up exactly as "application/x-kept", "application/x-qt-image" and "text/plain", with the picture's pixels still intact and the kept bytes unchanged. The header comment of the test file needs updating to match.